Folder-tree path strings like "../../../../" and "../" are repeated as bare literals across the profile and account code, and removing profile data keeps its own private copy of one. Every path in the data folder tree should be defined in one shared place, so the layout can be understood and changed consistently.

Right now remove_profile_data has its own anonymous-namespace constant, removed_data_from_root, for "../dat.removed". It syncs the folder at "..", which is the account folder, and then moves back to the base folder with a bare "../../../../". back_to_profile, the archive import and root_set with initial_startup_profile hard-code the same kinds of strings. Since the shared header already holds the records reached from root, the cleanest option is to put the folder-move paths there too, rather than keep a local constant in each file.

So I move removed_data_from_root into the header and carry its crash-safety comment over to the call site. I swap ".." for account_from_root and the base move for base_from_root. The other callers switch to the named constants as well. The values must not change: account_from_root has to stay "../" and base_from_root "../../../../". A test should check that removing data still ends in the base folder, leaves neither the data folder nor dat.removed behind, and fails when the data folder is missing.